With process debugging on, child_died traces the session count only when it counts a session off. A run that finds nothing to reap, or that reaps only the advertisement process, leaves no trace at all. That makes the trace hard to line up with the SIGUSR2 and SIGCHLD signals that actually arrived. Every run of the handler should leave a trace line with the current num_sessions_connected, so each delivered signal can be accounted for.

child_died loops on waitpid with WNOHANG. For each session process it reaps, it lowers num_sessions_connected, never below 0. It clears sessions_active when the count reaches zero and prints "child_died(): num_sessions_connected=%d" under DBG_PROCESS. That print sits inside the loop after the counting, so a run that reaps nothing prints nothing. I can't yet confirm whether a reaped advertiser also passes through it, since the session check isn't visible to me. I'll note whether anything was traced during the loop. If nothing was, I'll print the same line once after the loop. That keeps the per-session lines, and I'd rather not print unconditionally at the end, because that would double the output in the common case. The header comment for child_died needs to describe this.

For tests, a ChildDiedTest should run child_died(SIGUSR2) with nothing to reap and expect exactly one line showing count 2. It should then reap a non-session child with SIGCHLD and again expect one unchanged line. The existing test where one session's end signal and its exit arrive separately now gets two traced runs. Which run counts the session off depends on timing, so the expected text is either "0" then "0", or "1" then "0". The assertion has to accept both.